While a program runs on the controller, the program display list should sit where the SV box is, showing the current mode. When no program runs, SV should come back. Today the monitor screen's reading rules keep their own state of these two controls. They need one owner, so that a block read that fills SV does not bring it back over the program display.

ParamEditor has no way to switch between ProgDisp and SV. The monitor screen's reading rules set the visibility of these controls themselves, so the two can fall out of step. I'll give the editor one entry point that takes an optional mode. With a mode, it shows ProgDisp, hides SV and sets ProgDisp's item index to that mode. With nullopt, it hides ProgDisp and shows SV again. I'll also add a getter that reports whether ProgDisp is visible. Using a single optional keeps the two visibilities exact opposites and avoids a separate flag. The reading rules then call this instead of touching the panel.

The file-local kPidGroupFirmware moves into the shared params header, because repaintAfterReply now uses it to set the PIDitemLb hint. Tests should check several things. Showing mode 2 hides SV and sets the item index. A kind 19 block read leaves SV hidden. nullopt restores SV. The PID groups case holds only for model 6 from firmware 0x0250.